Saving a changed account on SQL Server never works. The save's check that the row is still as it was read always reports that the row was changed by another user. This happens because some servers raise the division-by-zero in that check before looking at any row. Saves need to go through when nothing changed meanwhile. A real concurrent change should still be refused with its own clear error number and message, and that error should be logged even when the box is suppressed.

Today SentenciaFilaSinCambios builds an INSERT INTO AUX_ERR that selects 1 / 0 WHERE NOT EXISTS the locked row. The idea is that the division only fails when the row is gone or changed. But the server may fold the constant expression before filtering, and then it raises 8134 every time. The account test even has to probe for this with SELECT 1/0 WHERE 1 = 0 and skip itself. The guard has to fail only when the row really differs.

I will make the guard an IF NOT EXISTS (... WITH (UPDLOCK, HOLDLOCK) ...) followed by a THROW of its own number, kFilaCambiada, with a readable message. THROW also ends the batch, so nothing after it runs. That is simpler than wrapping more expression tricks around it. In EjecutaLote I will stop clearing fallo.mensaje for ignored errors and use a sinAviso flag instead. Then RegistraErrorSQL still writes the message and only the box is skipped.

Before relying on THROW, I want the SQL Server forms tests to pin down how it behaves:
- It ends the batch with its own error number.
- It is caught by CATCH, and ERROR_NUMBER and ERROR_MESSAGE report it.
- A bare THROW inside CATCH raises the caught 8134 again.
- It works as the single statement of an IF, with one IF passing and the next raising 51051.
- A number below 50000 gives 35100.
- A bare THROW outside CATCH gives 10704.

The account-saving tests should drop the skip and prove that renames save. They should also prove that a change made by another connection between load and F2 is refused. That refusal must leave no audit row and must log an AUX_ERR row that starts with kFilaCambiada.